The simulator's pattern expanders (G26–G29, G36/G37, G66–G69, G78/G79) and the nibbling steppers draw through a raw device, while pen colour and style live in one shared global drawing state. When a pattern pumps events mid-run and a repaint happens, that repaint uses the same global pen, so the run host has to save and restore pen colour and style by hand. The pen a drawing uses should travel with the drawing call itself, so that repaints and patterns cannot disturb each other and the workaround can go. Hits must be punched and drawn exactly as they are today.

Every expander and stepper in this file takes a plat::DeviceContext& and passes it along. The Punch helper stores it, circle_hits and grid_hits forward it, and PatternHost::draw_hit hands it to draw_tool_hit. The device only knows raster operations, though. Pen colour and style come from core::draw_state(), a global. In the run, RunPatternHost::keep_going takes a copy of that global and wraps simulation_host().pump_pending() in a DcToolSaver. Afterwards it writes pen_colour and pen_style back, because, as its own comment says, a repaint from the pump redraws into the same buffer. So the pattern depends on a global that any code called during the pump can change.

The cause is that the drawing state sits apart from the drawing target. Any code that pumps events and lets a repaint run must remember to save and restore the pen. keep_going is one such place, and every future pump site would need the same. I could keep that pattern, or broaden the save so it covers the whole draw state. That still leaves a shared global, and every caller still has to know about the hazard. I want a drawing context that owns the device and also carries its own pen state. Each draw path then has its own pen, a repaint builds or uses a separate one, and nothing needs restoring.

In this file the work is mechanical. Every signature that took plat::DeviceContext& takes core::DrawContext& instead: the Punch constructor and its member, circle_hits, PatternHost::draw_hit, nibble_line, nibble_arc, every draw_gNN_pattern, the anonymous grid_hits, nibble_arc_pattern, nibble_line_pattern, and expand_pattern. No geometry changes. The hit angles, pitches, counts and the guards on k and p stay exactly as they are, and the result convention with Punch's result_ starting at 1 is untouched. The header must include core/geometry/draw_context.h in place of platform/device_context.h, because PatternHost's virtual draw_hit is declared there.

Other code has to follow. The run file's helpers (move_and_prepare, settle_tool, execute_hit_node, execute_node, run_simulation, wait_simulation_key) switch to the new context. set_station_pen gains the context so it can set the pen there rather than in the global. Raster-mode calls go through dc.device(). keep_going drops its saved draw state and the DcToolSaver around the pump, since the pattern's pen is no longer shared. repaint_during_run goes too. Whether its caller still needs a replacement, and how a repaint gets its own context, still needs checking across the project. draw_tool_hit and the other path drawers it reaches must accept the context as well.

One edge case: keep_going returns true straight away when no loop is active, so that path never touched the pen and only the pump branch changes. Another: a pattern whose tool is null still draws point markers through the same draw_hit, so the context must get there too. Any override of draw_hit, such as the test RecordingHost, has to adopt the new signature, or it no longer compiles, since it is marked override.

The tests should show that nothing visible moves. The recorded hit strings from each expander must stay the same. PathDrawingTest wraps its RecordingDC in a context and inspects the recorder's calls. The highlight box erase still issues "pen solid 0 ffffff" four times, and a second erase records nothing. The pen colour a test sets on the context, for example 0x123456 in the drawn-node box test, should be the one the drawing picks up, with no global involved.